When the scratch folder's parent cannot be written, the I/O error message names the folder with a path conversion used only inside this file. Other messages probably render paths differently. Folder names in these error messages should look the same everywhere.

OwnScratchFolder::Prepare throws a runtime_error when error_ is set. The message names the parent folder through a local Utf8 helper. That helper turns path.u8string() into a std::string byte for byte, so it gives whatever form the path has, relative or not. The user is reading about a folder they cannot write to, and they need the full location. Any other place that shows paths probably formats them its own way, so messages disagree.

I'll drop the file-local Utf8 and call a shared FullPathText on path_.parent_path(). Patching Utf8 here would leave the duplication in place. I still need to check that FullPathText is declared and reachable from this file, probably through a Platform header, and that it returns UTF-8 text so the Cyrillic message stays intact. If the file no longer uses Utf8 anywhere, its includes may need a look. A test should give a non-ASCII parent folder and check that the thrown message contains its full path unmangled, followed by the SystemReason text in parentheses.